The rich edit control's source is one long file with only a single divider, before the message handlers. Someone opening it cannot tell where state, wrapping and layout, link detection, formatting, scrolling and painting, and copying begin and end, or what the file relies on. The other control sources (edit, combo box, tree view) are getting the same treatment, so the rich edit file should match them. It needs a short map at the top, findable section markers through the body, a pointer to where its limits are documented, and a note of its dependencies. Behaviour must not change.

Right now the file opens with a one-line comment, "The rich edit control: formatted text by ranges, links and scrolling," and then goes straight into includes and constants such as kMargin, kDefaultLimit, kAuto and kLinkColour. The only divider anywhere is the dashed banner reading "Messages: one handler each; RichProc dispatches them," just before OnCreate. Everything above it, from the Attr struct and CharWidth through BreakEnd and Layout, the link scanning, SetSelection, Apply, ReplaceSelection, ScrollTo, Paint, OfferLink and CopyRange, is one unmarked run of functions. A reader has to scroll to find out where a concern starts.

What is missing is a way in. I'm applying one convention across the control files, so the rich edit file should have the same shape as the edit, combo box and tree view files: a header listing the sections, then a dashed banner tagged "[SECTION]" at each boundary so a search for that tag jumps from one to the next. I'm not splitting the file into several. That would mean changing internal linkage, sharing RichState across translation units and updating the build, which is a lot of churn for a navigation problem. Comments get the benefit without touching any code.

The section boundaries follow the groupings that already exist. State and measures opens at Attr and runs through CharWidth. Wrapping and layout starts at BreakEnd and ends after Layout. Links, positions and the selection begins at the address-scanning comment and ends after SetSelection. Formats and editing covers Apply through ReplaceSelection. Scrolling and painting runs from ScrollTo to the end of Paint. OfferLink and CopyRange get their own section, "Links offered to the parent, copying," because they don't sit well with painting or with the handlers. The existing banner before the handlers keeps its wording and gains the "[SECTION]" tag, so all the markers match one pattern. The names in the header list have to match the banners exactly, or the header stops being a reliable map.

The header also gets two lines. "Limits: see RichEditCtrl.h." points to where the control's limits are described; I should check that header really does document them before the pointer lands. "Depends on: ControlPrivate.h; platform/core (Gbk.h)." records the dependencies; I should confirm those against the include list, which isn't fully visible in the part of the file I'm touching. The sibling files follow the same pattern: Edit.h, ComboBox.h (which also names Edit.h as a dependency) and TreeCtrl.h.

There is no behaviour to test, since only comments change. What matters is that the file still compiles cleanly, that no banner splits a function or lands inside the anonymous namespace in a misleading place, and that searching for "[SECTION]" finds the seven header entries and then the seven banners in the same order as the header list. A quick build of the controls and a grep across the control files would confirm the convention is consistent.